The HiveQL rewriter fuzz target only covers the rewriter and the escape translation. The step that trims the end of a statement before rewriting never sees arbitrary input. Any crash, overrun or endless loop there would go unnoticed. The target should run the trim first and feed its result to the rewriter, as real statements are processed.

Today the fuzzer turns the input bytes into UTF-16 units and picks the rewriter options and the insert form from the first byte. It hands the whole unit range, from units.data() to data()+size(), straight to HiveSqlRewriter::rewrite. If that returns kHiveRewriteDone, the output goes through HiveEscapeTranslator. hiveTrimStatement, which cuts the statement's end before rewriting, is never called here. Its scanning of trailing text, probably semicolons, whitespace or comments, gets no fuzz coverage.

I want to wrap the units in a KaSubStringW and let hiveTrimStatement adjust it in place. The rewriter then gets trimmed.data through trimmed.data + trimmed.len. Calling the trim in the same target keeps one harness and follows the production order. The rewriter also gets coverage on inputs shaped the way the trim leaves them. Edge cases worth hitting are empty input, input made only of trimmable units, and a trim that shrinks the length to zero. The trimmed range has to stay inside the original buffer. The header comment needs updating to name the trim.